The start-up bench can only time one program per run. To compare two builds of zibor, say before and after a change, I have to run the bench twice. The load on the machine differs between those runs, so their medians cannot be compared fairly. I want to give the bench several program paths and have it time them in turns within the same rounds, against the same plain-window floor, with one median line per program. The defaults must stay as they are: with no program given, it times the zibor beside the bench folder.

Today main reads an optional round count and then at most one program path from argv[2]. If none is given, it derives the path from the bench's own executable: the directory of `self` plus "/../zibor". Each round measures the plain window (self with --plain-window) and then that one program. Round 0 is thrown away as the warm round. The runs are gathered into two vectors, `plain` and `zibor`, and printed as "plain Qt" and "program". Timing two builds therefore means two invocations, and the load average printed before and after shows how much the machine can shift between them. The cause is simply that the argument handling and the storage assume exactly one program.

The fix is to treat every argument after the rounds as a program path. A vector built from argv + min(argc, 2) to argv + argc does this. The min guard matters when only the round count, or nothing, is given: the range is then empty instead of starting past the end. An empty list falls back to the same derived zibor path as before. The single-program case therefore behaves as it does now, apart from the labels, the closing note and the line layout in what it prints. Results go into a vector of vectors of Run, indexed like `programs`.

For the order within a round, I measure the plain window once and then each program in turn. I considered measuring the plain window before every program. That would double the floor's cost and make the floor medians count something different. One floor per round, next to the programs it is compared with, keeps the comparison under the same load. This matches what is being done elsewhere: the click bench now interleaves its floor click right after each server click instead of running all the floor clicks afterwards. Taking turns inside a round, rather than running all rounds of build A and then all of build B, is the whole point, because slow drift in load is then shared by every program. The warm round still runs the plain window and every program once, and records none of them.

Printing needs one change. Print labels a line with `what` in a 14-column field, but a program path can be long and two builds differ only in their paths. So the label goes on its own line, with the figures indented beneath it. The per-round line names the program path instead of the word "program". The closing note is reworded to "own time of a program", since there may now be several. The usage line and the header comment should say that several programs can be given and that they take turns.

To check it, running with no program arguments should still find the zibor beside the bench folder and print plain Qt plus one program block. Running with two paths should print, per round, one line for each program sharing the same plain shown value, then a median block per path. Each path's own time should be its shown time minus kAskedWaitsMs. Running with only a round count must not index past argv.